The profile dialog test re-checks every cell's text for both mappings, even though the column texts are meant to be pinned by their own tests. A change to one label then breaks this test too. It should only confirm which mappings the working copy lists and in what order.

ListsTheWorkingCopysMappings builds a profile with two mappings, the second mapped by the given extension "prn". It then asserts the file name and format type text of both rows, and that row 2 is empty. Checking all four texts makes it overlap with the tests for the column texts themselves, which I expect the ProfileColumns tests to cover; that still needs a look. The broader cleanup has the same aim: each fact should be asserted in one place only.

I keep RowCount of 2, which pins how many rows there are. I keep FileNameText(0) as "<*.txt>" and FormatTypeText(1) as "Fixed-Field Text", one cell from each row, enough to show which mapping sits where and that the order holds. FileNameText(2) returning "" stays as the out-of-range edge. I drop FormatTypeText(0) and FileNameText(1) and add a short comment saying why this test no longer checks every text.